In skinned popup menus, items that open a submenu show the system's own arrow glyph, not one that matches the skin. The system draws that arrow after our owner-draw routine finishes, in its own colours (or the highlight colours on a hot item). It stamps an opaque block over the skinned background and text colours. On dark or textured skins this looks wrong and clashes with the rest of the item. The arrow should appear in the same place and at roughly the same size, but drawn in the item's skinned text colour (grey when disabled) over the skinned background.

Today SkinDrawMenuItem renders the whole item into an off-screen bitmap: background, glyph, caption, shortcut keys via WriteSectionText. It lets OnDrawItem paint on that bitmap, then BitBlts it onto ACanvas at ARect.Left plus the extra margin on non-RTL menus. Nothing in it knows whether the item has a submenu. Windows draws its arrow afterwards, at the right end of the item. So whatever we paint there is overwritten by the opaque system bitmap.

There are two halves to the fix. First, I draw our own arrow into the item bitmap so it takes the skin's colours. I'll build a right-pointing triangle from one-pixel-wide column fills, shrinking towards the tip. Its size comes from the system arrow's real dimensions, loaded once from OBM_MNARROW (32739) and cached in a static. If the load fails, I fall back to SM_CXMENUCHECK/SM_CYMENUCHECK. The half-height is three-eighths of the smaller side, never less than 3. I place it centred within the arrow cell, which ends 1 pixel in from ARect.Right, and centre it vertically in the bitmap. The colour is the section's FontColor for the current textState. Without a section it is clMenuText, and on a disabled item it is clGrayText.

Second, drawing the arrow alone is useless, because the system paints over it afterwards. Suppressing the system arrow, for example by excluding a clip region, doesn't work. The system draws outside our callback, and as far as I know owner-draw gives no way to turn the arrow off. Instead, I copy the patch of our finished bitmap that covers the arrow cell into a fresh 32-bit bitmap. I hand it to the adapter registered for menuWindow through TvlMnuArray::Instance().Find, via CoverAfterSystem, so the adapter can paint it back once the system is done. CoverAfterSystem is new on TvlMnuWnd. The adapter's paint hook has to replay these covers after the default menu paint and drop them when they go stale. That code is elsewhere and still needs writing and checking.

I make the covered area a bit wider than the arrow: the larger of the arrow width and SM_CXMENUCHECK, plus 2, measured back from ARect.Right. That swallows any spill of the system's opaque block. I clamp it on the left to the bitmap start and on the right to bmpLeft + width. That keeps the copy inside what we actually rendered, which matters when extra shifts the bitmap. I skip the cover if the rect is empty or there is no menu window or adapter, so plain owner-draw canvases still get the arrow without a crash. I take the cover snapshot after OnDrawItem runs, so user drawing in that corner is kept.

For "opens a submenu" I count only visible children. An item whose children are all hidden gets no system arrow and so shouldn't get ours. Whether Windows actually treats such items as popups depends on how the menu handles are built, which is worth confirming. RTL menus are a weak spot. The arrow position is computed from ARect.Right, but in RTL the system arrow sits on the left and points the other way. That may need a follow-up, and I should check what the adapter does there.

A test should check four things. A submenu item gets a cover registered covering the right-hand arrow cell, and a leaf item or one with only hidden children gets none. The arrow pixels take the section font colour, or clGrayText when disabled. The cover rect never extends outside the blitted bitmap for nonzero extra.